In the settings window, the GPS, Auxiliary and ADAS tabs show only placeholder panes, so users cannot view or edit those parts of the card's configuration. They need working panes. On the Auxiliary tab, a Wi-Fi network name that is too short for the camera must be caught. The user should get a warning and stay on the tab, and saving must be refused so a bad name never reaches config.bin. Once the name is fixed, switching tabs should work normally.

Today ORBSettingController::createPane builds real panes for Basic, Video, Motion, Audio and Info. Every other index falls to the default branch, which calls placeholderPane with that tab's key. I am giving Gps, Aux and Adas their own cases, each building its view controller. The default branch stays only for an out-of-range index, with a generic "not available" key. The Aux pane also carries the Wi-Fi name, and that name has to pass validation. It has to be checked both when the user leaves the tab and when saving, not only on save. Otherwise the user could switch away, forget the bad value, and then hit an error on a tab they are no longer looking at.

The window test should pin this down end to end. It writes a known record and opens the window. It goes to Aux, sets ssidLabel to "abcd", and tries to switch to Adas. Then it checks three things: targetController is still the Aux pane, the segmented control still selects Aux, and exactly one alert appears. Next, onSave must raise at least one alert and leave config.bin byte-for-byte as it was. After that, "abcde" must let the switch go through, so lastSelectedTabIndex becomes Adas. Going from a four-character name that fails to a five-character one that passes is the boundary I want the test to hold. The pane-level checks (card shares, Wi-Fi rules) belong in the pane tests, not here.